Two rendering problems show up away from the common cases. In the ordinary style, the overlap between characters is a fixed amount, so at small point sizes it eats a large share of each character. Tightened text then loses its proportions and can push characters onto one another. In the seal style, only names of two to four characters are laid out. A single character, or any name of five or more, draws an empty frame. Seals should handle one to nine characters, and longer names should show their first nine. A glyph too large for its cell should be fitted inside it rather than spilling across the frame.

Today the ordinary style places each character at the previous character's advance minus Tightening. It also reports to the mover a width of the full text width minus Tightening for each gap. Going by the comments, Tightening is 200 twips at every size, while the characters themselves scale with the point size. At 72 points this is fine. At 8 points a character is under 200 twips wide, so 200 twips of overlap is more than all of it, and the layout stops looking like the same name at a smaller size. I want the tightening to be proportional below 72 points and to stay at the full amount from 72 up. A small helper that takes the point size and returns the tightening keeps the width given to the mover and the per-character positions consistent. For that to work, drawOrdinaryStyle has to receive the size in points. I keep 72 as the threshold rather than scaling at every size, because large text already looks right with the fixed gap.

The seal currently asks completedSealName for the name, padding two characters with 之印 and three with 印. It then fills a 2×2 grid read down the right column and then the left. One character, or five or more, gets only the frame. I am generalising this to a grid chosen from the character count. One to four characters use two columns and two rows. Five or six use two columns and three rows. Seven to nine use three columns and three rows. Reading order stays the same: top to bottom, starting from the rightmost column and moving left. Padding follows the empty cells, so 2 and 7 take 之印, and 3, 5 and 8 take 印. Counting up to nine characters in completedSealName is enough to tell these cases apart. Past nine, only the first nine are drawn, not just the frame.

A single character is its own case. It should fill the whole square, so it is drawn at twice the size with its position at cell one of the 2×2 grid. The frame and the mover both follow the grid. The frame runs from 100 twips left of and 60 twips above the first cell to the grid's far edge. The first cell is placed so the grid sits centred in the page, so the three-row layout starts half a cell higher.

Larger or wider glyphs can overflow a 1200×1300 cell. Rather than clip them, I measure each character's ink. If the ink is larger than the cell, I set the font size down by the tighter of the width and height ratios and remeasure. I then position the character so the centre of its ink lands in the centre of the cell, and restore the size afterwards. This needs a way to ask a surface for the ink box. By default that is the text's own box, so surfaces without outline data still work. Real surfaces can shape the text and report true ink bounds.

The test double has to record the point size of every drawn text. Without it, the tests cannot check that a lone character is drawn at 144 points or that an oversized one is shrunk.

Tests should pin down the following. First, the tightened width of "ABC" at sizes on both sides of 72, and that each character starts after the one before. Second, every grid size from one to nine characters, plus ten showing the first nine, with cells given row by row and the frame and mover derived from columns and rows. Third, a glyph twice its cell's width drawn at 36 points and centred vertically, while its neighbours stay at 72.